The estimate of how much memory held changed pages use is off. A page written many times in one update pulls the average toward its own size, and per-page overhead is undercounted. The held-bytes limit therefore triggers at the wrong point. It should reflect the distinct pages held.

Right now `mark_dirty` updates `changed_page_bytes_` every time it is called, including when the page is already dirty. The value is a running average with weight 31/32 on the old value and 1/32 on the new page's size. A hot page that is rewritten over and over dominates the average, even though it occupies memory only once. The size formula also counts only `sizeof(Page)`, the records footprint and the children array, which probably misses allocator and bookkeeping overhead. I want to add a page's size only on its clean-to-dirty transition, which means checking `page.dirty` before setting it. I also want to add a fixed 64 bytes of overhead per page. That keeps the bookkeeping in one place instead of deduplicating somewhere else.

Sampling at the first touch means a page that grows after it becomes dirty is measured at its earlier size. I accept that for an estimate. Because the per-page figure changes, the held-bytes cap needs revisiting, and I am raising `kMaxHeldBytes` to 64 MiB. It is worth checking how the average feeds the held-bytes check. A test should dirty the same page many times and confirm the average moves only once, then confirm that distinct pages each move it.